The soak run fails on a false leak. It judges memory by the process's resident size, and under AddressSanitizer that figure creeps up over a long run from the shadow memory and the allocator's reused regions, even when the game's live memory stays flat. The climb after minute 10 then trips the slope check and fails runs that do not leak. The check should follow what the program actually holds allocated, both with and without the sanitizer. The resident size should still be reported for context, and the progress lines, menu-return notes and summary should show the allocated figure too.

Today SoakRun keeps a single MemoryTrend, m_memory, and feeds it the resident size from MemoryTrend::ResidentMebibytes four times a minute in SampleMemory. At the end of Run it asks whether that trend climbs from kSlopeFromMinute faster than kMaxMebibytesPerTenMinutes / 10 per minute, and if so throws a SoakFailure that describes the RSS slope. The summary reports the same slope. The statistics are fine. The problem is the input: RSS under ASan is not a measure of live data. Shadow pages and the allocator's recycled regions keep it drifting upward, so a flat program still shows a positive, confident slope.

I want the judged series to come from the allocator's own count of live bytes. When ASan replaces malloc, that is __sanitizer_get_current_allocated_bytes. Otherwise it is mallinfo2, taking uordblks plus hblkhd so that mmapped large blocks count too. That logic goes into a new static MemoryTrend::AllocatedMebibytes next to ResidentMebibytes. One alternative would be to keep RSS and subtract an estimate of the shadow, but that is guesswork. Another would be to raise the threshold or start the slope later, but that only hides the drift and would also hide a real leak of similar size. The allocator's count is exact and does not depend on how pages are retained.

I still want RSS visible, because a divergence between the two figures is itself diagnostic. So SoakRun gets two trends, m_allocated and m_resident, and SampleMemory reads both figures and adds one to each trend at every sample. Only m_allocated is judged. DescribeSlope currently reads m_memory. It becomes a static function that takes the trend as an argument, so the failure message and the summary can describe either series. The failure text changes to say "the allocated memory climbs". The minute-by-minute printf gains an "allocated" column. The menu-return note adds the allocated MiB, since that is where a leak per return would show up.

In the summary, the sample-count guard now checks m_allocated. Both trends get one sample every time, so they have the same count and one check covers both. When there are enough samples, it prints the allocated slope and then the RSS slope. Otherwise it says "memory slopes not measured" instead of naming RSS. The header comment, the class comment on MemoryTrend and the comment on kSampleMinutes also mention the resident size and need rewording. The old MemoryTrend comment tied the climb to ASan's quarantine filling up, and that reasoning no longer applies.

Edge cases: the sanitizer function has no header installed by GCC, so I declare it extern "C" under __SANITIZE_ADDRESS__. That macro is GCC's spelling, so whether clang builds pick this branch still needs a look. mallinfo2 needs a reasonably recent glibc. hblkhd matters because a single large buffer gets its own mapping and would otherwise be missed. Memory that ASan holds in quarantine after a free should, I think, not count as allocated, so frees show up as falls in the series.

A test should pin down that AllocatedMebibytes rises by roughly what is held and falls back after freeing, for both small and large allocations. I plan sixteen thousand 1 KiB blocks, which take arena chunks, plus one 32 MiB block, which gets its own mapping. Each one should be touched so the memory is real. That is about 48 MiB, so the rise should land between 47 and 60 MiB, and after freeing the count should end within 2 MiB of where it started. The same test runs under either allocator, which checks both branches of the function.